The palette library panel has several small faults. The Retro, Modern and Mono filter chips find almost none of the bundled palettes. In a row, the colour count can run into the colour strip once a palette has more than 256 colours. After Add, the new last row is left partly below the list's bottom edge. "From image..." offers a name like "wood.png Palette" when it should offer "wood Palette". The panel should filter, draw and scroll correctly. Rows for palettes the user palettes file lacks should show an unsaved marker before the name. Tests should keep all of this fixed.

Today drawRow does all its row geometry inline. It uses a gap G of 6 units, a star of one font size, a count column C sized from CalcTextSize("256"), and a strip room of 34% of the width. It then derives the cell width, the strip length U and the name width N. Palettes can hold up to maxPaletteColors colours, and that can be more than 256. A count with more digits than "256" is wider than the column, so it reaches left into the strip. That arithmetic is buried in ImGui code and no test can reach it. I will lift it into a pure paletteRowLayout. It takes the width, the font size, the colour count, a marked flag and a textWidth callback, and returns a PaletteRowLayout. The count column will be sized from the string of maxPaletteColors, so no count can reach the strip. drawRow then feeds it ImGui::CalcTextSize and reads positions from the result.

The marker is new. A user palette that the library reports as unwritten gets a small filled circle before its name, at markerX. The name then shifts right by 0.8 of the font size. The layout has to take that room off the name width and nothing else, so the strip, count and star keep their right-hand positions.

Scrolling after Add is the same kind of problem. The new last row ends a few pixels below the list. I will write scrollToShowRow as a pure function of the row, row height, top padding, list height, current scroll and font size. If the row starts above the scroll, it returns the row's top. If the row's bottom, with padding and a small margin of 4 font units, passes the bottom edge, it scrolls just enough to show it. Otherwise it leaves the scroll as it is. That last case matters: a visible row must not make the list jump.

The chips fail because the bundled palettes' tags say "home computer", "pc" and "gray", and keepsPalette looks for none of these words. The fix probably lies in the asset tags or in the words each chip matches, and I still need to look at which is cleaner. Either way, the test should load the real assets from QUORVEL_SOURCE_DIR "/assets/palettes" and compare each chip's result, in library order, against an exact list of names. Game Boy and Virtual Boy belong under both Retro and Mono, and the lists have to say so. For the image name, I will add fromImageDefaultName, built on ExportNames::stripImageExtension. The extension is dropped whatever its case, "notes.txt" is kept whole as not being an image, and a bare name is left alone.

The header needs the struct and the new declarations. The implementation file needs cmath and string. The Add menu must call the new naming helper instead of formatting texture->name directly.

The tests should pin down each of these. For the layout, I will sweep widths of 180, 300 and 520, colour counts of 0, 2, 256, 300 and the maximum, and the marked flag, with a fixed seven-pixel-per-character text width. The name must start after the marker room and end before the strip. The count's left edge must sit at least a pixel clear of the strip's end. The count must end before the star, and the star must fit inside the row. For scrolling, I will use four cases: the last of forty rows from the top, a row below the view, a row above it, and a row already shown. In each, the row's on-screen top is at least 0 and its bottom at most the list height, and the shown case keeps its scroll exactly. The name cases cover png, an upper-case JPEG, txt and no extension.